RunProjection currently changes the scenario it is handed, so every caller has to copy the plan before each run or restore it between runs. The benchmarks, the Monte Carlo trials and the tests all carry this copying and restoring. It is wasteful, easy to get wrong, and hides what each run actually starts from. Callers should be able to pass the base plan directly and run it repeatedly with the same results.

The Monte Carlo code keeps a Scenario in each TrialWorker, with a primed flag. It copies the whole base on the first trial and then uses RestoreRunScenario to copy back only the parts a run changes: initial, the used events, accounts, groups, slots and budgets. The benchmarks in this file do the same work by hand, one through RestoreRunScenario and one by assigning the base each iteration. The real problem is that RunProjection mutates its input. I want it to take the plan as const and keep its own working copy inside RunResults as results.scenario. RunResults is already reused per thread, so that copy's storage is reused too, and RestoreRunScenario, ResetTrialScenario and the primed flag can go.

In this file the benchmarks drop their scenario copies and pass base straight in. The Monte Carlo probe, the other benchmark and the report tests need the same change. The report tests build reports from results->scenario, which is the run's copy. The key test is reuse: one results value run with seed 1 and then seed 2 must match a fresh results value run with seed 2, row for row. That shows nothing carries over from one run to the next.